This file does not match the formatting style used in the rest of the project. Its function definitions put the opening brace at the end of the signature line, while other sources put it on its own line. Long signatures and expressions are also wrapped at a narrower width than the project now uses. Running the formatter over this file therefore produces noise, and mixed styles make reviews harder to read. I want the file reformatted to the shared style, with no change to behaviour, so that later formatter runs leave it untouched.

Every definition in this file opens its body on the signature line. That covers `keyTextForOutlet`, `activeFieldOutlet`, `keyLimit`, `removeSpaces`, `groupCardDigits`, `applyCardKey` and `shouldChangeCardText`. Some lines are also broken earlier than they need to be: `applyCardKey` puts each parameter on its own line, and the clamped `range` computation in `shouldChangeCardText` is split inside the `static_cast` call. Some of the neighbouring sources I'm touching in the same pass, such as the table view test source, already use the other style. They put function braces on their own line, for example `cellForRowAtIndexPath` in the table view test source. The cause is style drift, not a bug.

I want the project's formatter to produce the result rather than editing by hand. That keeps the output reproducible, so a later run over the tree leaves this file alone. In practice, each function definition's opening brace moves to its own line, while braces on `for` loops and other blocks stay where they are. Lines are rejoined up to the wider limit. `applyCardKey` now fits `tab` and `currentText` on the first line, with `keyText` aligned under them on the next. The `range` initializer breaks after the `=` instead of inside the cast. I'm not hand-tuning any of this, because hand adjustments would just be undone on the next run.

The risk with a pure reformat is changing meaning by accident, so I'll check a few spots. The comments stay attached to the code they describe: the UTF-8 note in `removeSpaces`, the lone-zero note in `applyCardKey`, and the UTF-16 versus character-count note in `shouldChangeCardText`. The `std::min` clamp against `std::numeric_limits<std::int64_t>::max()` stays byte-for-byte the same apart from whitespace. The comparison against `cardFieldChangeLimit` is unchanged. No tokens should be added, removed or reordered.

The same formatter pass also touches related files. The unit tests for the card entry rules are reformatted, and so are the unit-category source, the table view test source and the home screen UI test. That UI test's include paths also need a look against the current header layout. No new tests are needed for this file, because it has no new behaviour. The existing parameterized suites should pass exactly as before: grapheme counting, the four-digit grouping and its stability on its own result, and the home keypad cases. If the project has a formatting check, it should report this file clean afterwards.